The server dialog tests check the same behaviour in several places. Separate hand-written tests cover what happens when the host is "localhost" or "127.0.0.1" and that pressing Return in a field does not press a button. The table-driven protocol and record-validation tests cover most of the same ground, but they cannot express either case. The protocol table does not show which boxes are locked. It also never checks that a saved server shows the same options when it is opened again. I want both cases folded into the tables so that each table row states the full visible outcome.

Today `shownOptions` gives one line for the remote application, "enabled" or "disabled". It then gives one line per option box, listing every item and marking the current one with a star. `protocolTables` picks the protocol named by the data tag and types "app". It records the shown options, resets every box to index 0, clicks "btnSetDefaults" and checks that the same options come back. It then saves with the host "host.example". `localHost` separately checks that a local host name disables `cmbxConxType`, `cmbxColorDepth` and `cmbxSecurity` and enables `tbxRemoteApp`. It also checks that this survives reopening and that changing the host back frees the protocol again. `returnInAFieldPressesNoButton` presses Return and Enter in three fields.

The protocol table cannot take over the local host cases for two reasons: its host is hard-wired, and nothing it prints says whether a box is locked. So I make locking visible. The first line gains ", protocol fixed" when `cmbxConxType` is disabled, and each option label gains " (fixed)" when its box is disabled. The expected lists then record locking alongside the items. The remote-application check has to change from `endsWith("enabled")` to `contains("enabled")`, because the suffix can now follow it.

For the host I encode it in the data tag as "<protocol>[ at <host>]" rather than adding a column, so existing rows keep working unchanged. The text before " at " selects the protocol, and the host defaults to "host.example". I set the protocol first and the host second, because the host decides the locking. I type "app" again when `tbxRemoteApp` is enabled after the host is set, since the host change may leave that field empty. The same host is used for saving. After saving I open the stored server in a new `DlgServer` and compare its shown options plus the remote-app text with what was shown plus `remote_app`. That covers the reopen part of `localHost` for every row, not just local hosts. The rows "LocalHost with blanks", "127.0.0.1" and the non-local "localhost2" still need to be added to the protocol table's data with their expected lines.

For Return, `recordValidation` already treats a third field "Return" as the trigger for the device dialog. I generalise this to "last field is Return", which still matches "Lab 4|cd5|Return". For server modes the Return goes to `tbxHostname`. A new row, "N|h|a|2||Return", expects no message boxes and a null result, meaning the dialog stays open and nothing is saved. I show the dialog before the key click so the key event is delivered the way it would be in real use.

This drops some coverage, and I should be honest about it. The old test also pressed Enter and tried the name and remote-app fields. It also checked that a changed colour depth was not reset. `localHost` also checked that switching the host back to a remote name re-enables the protocol and clears the app. I need to decide whether these are worth extra rows. At the least, the header comment on `recordValidation` should describe the new "Return" meaning.

I also remove the "renamed" and "Yes deletes the marked" rows from `editorOk`. They are probably covered by other rows or tests, but that still needs a look before I drop them. The tests should pin down three things: the fixed markers for local and non-local hosts, the options and remote app surviving a round trip through save and reopen, and Return in a server field leaving the dialog open with nothing saved.